The data store tests can only run on POSIX systems. The unreadable-file test forks, calls setuid, chown and waitpid, and needs special handling when run as root. It also changes folder permissions and has to undo them. The tests should build and run anywhere Qt does, and behave the same under root or an ordinary user. They must still prove three things: an unreadable file is never replaced, a failed save leaves no stray files, and a damaged file is kept before the first save. The store tests should also stick to what the store itself does.

Today the unreadable-file case relies on a helper, RunUnprivileged. If the effective user is root, it forks a child that drops to uid and gid 65534 and runs the job there; otherwise it runs the job in place. Around it, the test clears the file's permissions, chowns the file to 65534 when root, opens the temporary folder to others, and then restores the permissions. The child checks three things: Load reports Damaged and leaves an empty collection, Save refuses, and the error text is the "could not be read when Quillmark started" message. This needs functional, sys/wait.h and unistd.h, so it ties the suite to POSIX and to a fixed nobody uid.

The behaviour under test is that the store keeps a file it never managed to read. That does not depend on how the read failed. A folder sitting where the data file belongs fails to load for root and ordinary users alike, because no one reads a folder as a file. So I create a folder named Quillmark.dat and load into a Sentinel() collection. I check the status is Damaged and that the collection still equals Sentinel(). That is a stronger check than the old "empty" test, because an empty collection cannot show whether it was touched. I should confirm Sentinel() exists in the test library. Then I remove the folder and write a real file of RichSample bytes, so the file is readable by now. Save of Changed() must still fail with exactly that error string, the bytes must be unchanged, and the folder must hold only Quillmark.dat. No forking, no permission changes, no cleanup.

The failed-save test currently has two data rows. In the "folder missing" row the store points into a nonexistent subfolder. In the other row a folder takes the file's name. Only the second row gets as far as writing a temporary copy, so only it tests that the copy is cleaned up. The missing-folder row probably never creates anything beside the file, so it pins little. I am keeping one plain test, failedSaveLeavesNothingBeside. It makes the folder, expects Save to fail with a non-empty ErrorString, and checks that the folder's only entry is Quillmark.dat.

The other two tests carry checks about the file format rather than the store. In firstSaveCreatesTheFileLaterOnesReplaceIt, the doubled sample and the reload round-trip become a single sample. That sample must stay equal to RichSample() after a Missing load, and the saved bytes must equal WriteToBytes. In damagedFileIsKeptBeforeTheFirstSave, the exact "ends too early" text and the partial lists sample.first(2) are decoding details that probably belong with the data file's own tests, though I should check they are covered there. I also drop the pre-existing "an older backup" file. Instead the test asserts that no backup exists after the load, then makes a folder at the .bak path so keeping the damaged file fails.

The edge cases I want to keep are these. The temporary copy must not remain when the rename target is a folder. An empty save after a longer file must not leave a tail behind, and that check stays as it is. The refusal must hold even after the file becomes readable again, which is why the second file is written before the failing save.

Beyond this file, the crash trial's Writer should move to QProcess so the rest of the suite drops fork and pipe as well. The test should pin down the refusal message, the untouched bytes and the single directory entry.